Turning a large 24-bit picture by a quarter runs much slower than its size warrants. The column-strip walk reads every source row from the top to the bottom of the picture for each strip. On tall, wide pictures each row sits on a different memory page, so the loop keeps stalling on page and cache misses. Quarter turns of big photos should become noticeably faster. The output must stay byte-for-byte the same for every width and height, including odd sizes, narrow pictures and heights not divisible by four.

Today TurnQuarter24 walks the picture strip by strip, kStrip (64) columns at a time. Within each strip it runs down all h rows in blocks of four, using the SSSE3 block path up to xs, the end of that strip's 4-wide part. It then handles the leftover rows one pixel at a time, and after that the columns past the wide part. For a tall picture one strip touches h distinct source rows, each on its own page. By the time the next strip starts, those translations and cache lines are gone. The hardware prefetcher does not cross page boundaries either, so every new row begins with a miss. That access pattern, not the shuffling, is probably where the time goes.

I plan two changes. The first splits the rows into bands of kBand (1024) rows and walks all strips of one band before moving to the next, so a band's source pages stay in the TLB across strips. I keep kBand a multiple of 4 so bands line up with the 4-row blocks. The second prefetches, with _mm_prefetch, the strip's bytes of the rows kPrefetchRows (16) ahead, one 64-byte step at a time, to cover the gap the hardware prefetcher leaves. I am also widening kStrip to 128 so each row fetch brings in more useful bytes. I considered just retuning kStrip, but that cannot fix the page-per-row cost, so bands and explicit prefetch it is. The prefetch row bound is clamped to the band end b1, so it never asks for a row past the band, and the byte range stops before x1*3, inside the strip.

The loop bounds are now computed once for the whole picture. xw is min(w, wideEnd) rounded down to four and h4 is h rounded down to four. The banded loop covers [0, xw) by [0, h4) with block only. The leftover rows from h4 to h over [0, xw) and the columns from xw to w over all rows then go through one. With kStrip a multiple of 4, this covers the same pixels the old per-strip xs split did, just in a different order. When wideEnd is 0 (3w < 16), xw is 0 and everything falls to the scalar path. When h is under 4, the band loop is skipped entirely.

Since every destination pixel is written exactly once and only the order changes, a test should compare the result with a plain reference turn. It should cover widths and heights that are not multiples of 4, heights above kBand (including one just past a band boundary), widths spanning several strips, and tiny widths where the wide path is never used.